The main window has two gaps. The only way to pick the source folder is the folder label or its button. Users want to drag a folder from Explorer onto the window and have it taken exactly as if chosen there. If they drop several items or a file, they should get a clear message saying why it was refused. A drop must never change the folder while a conversion runs.

The end-of-run summary also offers no way to keep a record of what was converted. Users want to save an HTML report from the summary and then open it. Cancelling the save, or a failed write, should return them to the summary instead of losing it.

Right now the source folder reaches `MainWindow` only through the chooser behind the label and button, or through a command-line argument that `FolderFromArgumentText` cleans up. That function does two jobs. It strips one pair of surrounding quotes, then strips trailing separators so that "site/" does not become "site/_Converted" inside the source. It keeps "C:\" because that is a root. A dropped path needs the separator step but not the quote step, since Explorer hands over bare paths. So I'll pull the separator loop out into its own helper in the anonymous namespace and have `FolderFromArgumentText` call it after unquoting. The argument path behaves exactly as before, and the drop handler reuses the same rule instead of copying it.

The new `Dropped` entry takes the paths in platform form. Its first check is `running_`: while a run is going, nothing is taken. This matches how `Activate` already leaves the folder alone during a run. An empty list is ignored. More than one item gets an information box that reports the count, and a single path that is not an existing directory (a file, or a name that has vanished) gets a box quoting the path as dropped. I check the directory with `fs::DirExists` on the cleaned path but quote the raw path in the message, so the user sees what they actually dropped. On success I set `sourceFolder_`, the `FolderName` text and the "directory selected" status, the same outcome the chooser produces. The caption comes from `MainWindowDesign().caption` so the boxes look like the window's own. The win32 layer has to register for drops and forward them here; the probe drives this through `WM_COPYDATA`, which is a platform matter outside this file.

For the report, the summary is currently a single `Message` call in `Convert`, with "open folder" as its only follow-up. I'll move that into `ShowSummary`, a loop over `lastResult_`. Each pass shows the summary and handles `OpenFolder` as before. If the answer is `SaveReport` and the save does not succeed, it shows the summary again. A cancelled save dialog or a write error therefore returns the user to the summary instead of dropping it. `Convert` then sets the converted status after `ShowSummary` returns, as it does now.

`SaveReport` builds a `SaveRequest` whose default location is the parent of the converted folder. The report should sit beside the converted tree, never inside it, so the tree stays exactly as the run left it. The default file name comes from `ReportFileName`, with HTML as the type. The file dialog can move focus, so I remember `FocusedControl` and restore it afterwards. A failed `WriteReport` shows an error naming the path and the reason. A successful one is opened with `Launch(ReportPlan(path))`. This relies on `lastResult_` being set before the summary shows, and `Convert` probably already stores it; that still needs a look.

Besides the texts and declarations in the header, the summary box needs a "Save Report..." button and an answer value for it. The services need a save-file chooser. A report module has to provide the writer, the default name and the launch plan.

Tests should pin down several things. A dropped folder, with or without a trailing separator, becomes the chosen folder with the directory-selected status. A file, a missing name, or two items each leave the previous folder untouched and produce exactly one box with the expected text. A drop during a run changes nothing. For saving, the test should choose a path and check that the file is written and launched. A cancel should write nothing and bring the summary back, and a failed write should show the error box and then the summary again.